Two paths wrap text today: the one-shot wrap_text and the indexed WrappedText made by wrap_document. They can drift apart on placeholder lines, invalid UTF-8 repair and the minimum width. WrappedText::lines also quietly rewraps from the start when handed a text of another length, which hides caller mistakes. Wrapping should live in one place and callers must pass the original text. The measurement-only byte counters can go.

Right now wrap_text repeats the work of wrap_document. It repairs ill-formed UTF-8 itself, clamps the width with kMinimumWrapWidth, runs walk_lines over everything with a LineCollector whose range ends at the largest size_t, and then adds kEmptyDocument when nothing came out. wrap_document does the same repair and clamp, and also records marks_ every kStride lines. So two copies of the wrapping rules have to stay in step. I'll make wrap_text build a WrappedText and ask for lines 0 to size(). That relies on size() counting the placeholder for an empty document. The comment on empty_document_ says the placeholder is the one line, but I still need to check that count_ is set that way. Otherwise the first >= last guard in lines would return nothing where today the placeholder comes back.

The other piece is the fallback in lines. When the text passed in is not repaired and has a different length than text_size_, it starts again from mark 0 and offset 0. That is a quiet workaround for callers passing the wrong text. Equal length does not prove it is the same text anyway. I'll drop text_size_ and always begin at marks_[first / kStride], and tighten the header comment so the text must be the one the WrappedText was made from. Callers of lines then need a look to make sure none depend on the fallback.

bytes_used and CatalogList::held_bytes exist only for measurements and go with this. Tests should pin down that wrap_text matches WrappedText::lines for plain text, for invalid UTF-8 and for empty input (the placeholder), and at a start line past kStride.